The spring material reader accepts a diagram block that has more point lines than its segment count allows, and it does so without any message. When another block follows, the surplus line is silently taken as that block's comment line. After the last block, it is simply never read. The reader should stop at such a line and name the count that was exceeded. It should also warn about stray lines that follow the last diagram, since they have no effect.

In lemola, each material block reads the number of segments nt and then reads point lines. It checks that every point from 1 to nt + 1 was given. After the loop over materials, rd.end_read() only warns about values left over on the last line. Nothing checks whether the line after a block's points is another point line. That surplus line becomes the next block's comment, or it is silently dropped at the end. I want the block end checked with fort::check_block_end. To let it cite the count, I record the line of the segment count with rd.record_line() right after reading nt. The error message then names the point count (segments + 1) and that line. After the loop, I replace end_read with rd.check_rest("the last diagram"), which also warns about any lines after the last block.

Tests should cover three cases. The first is an extra point line in the last block, which stops at line 11. The second is an extra point line in the first of two blocks, which stops at line 12. The third is a trailing non-data note after the last diagram, which only gives a warning naming line 11.